The test reference oracles live in scattered places: English checkers under tests/vorantex_search and Russian draughts under tests/vorantex_russian, with a generic header name. Gather them under tests/oracles and give the Russian rules header a clearer name. Everything that includes or mentions them should follow, so the tests still build.

The give-away rules header builds on two independent reference generators. Its opening comment places the English checkers one at tests/vorantex_search/reference_checkers.h and the Russian draughts one at tests/vorantex_russian/reference_rules.h, and it includes "reference_checkers.h" and "reference_rules.h". Once the oracles move to tests/oracles and reference_rules.h becomes draughts_reference.h, the include here breaks and the comment points to the wrong place. So I switch the include to "draughts_reference.h" and correct both paths in the comment. reference_checkers.h keeps its name, so that include stays as it is.

Bare includes only resolve if tests/oracles is on the include path of every test target that uses them, and the build setup still needs checking for that. Other files follow the same rename: the Russian test support header's include and the move-generation test's comment. I also need to search for any leftover mention of reference_rules.h. Nothing in behaviour changes, so no new test is needed. The proof is that the whole test suite builds and passes as before.